The upgrade history keeps each record under a local numeric id that only means something inside one station's file. We now want to send records to the line's server, and there is nothing to tell one record from another across stations, and no way to know which records still need sending. Each record should get its own unique name once, when it is first written. Records already in files from earlier releases should get one when the file is upgraded, and should then wait to be sent like new ones. Reading an old file should still not change it.

Today a record's identity is its `id`, which the store numbers from 1 in each file. The tests check this: the first append gets id 1 and the second gets id 2. The migration test takes a first-release file, appends a current record, and expects `user_version` to be 2 and the table to hold exactly the record's columns. The new `unit_serial`, `version_before` and `version_after` columns come after the first schema's columns. Nothing in a record says whether it has been delivered anywhere.

The numeric id cannot work as a name off the station, because every station starts at 1 and the server would see collisions. So I give each record a `uid` that holds a UUID. It is made once, at first write, and stored, so a re-read or a re-send carries the same name and the server can drop duplicates. I add "uid" to the column list after `version_after`, in that fixed order, so the first schema's columns keep their places. Delivery state is different: it belongs to the outbox, not to the record. I keep it in a column of the table that `UpgradeRecord` does not include. The table then has one more column than `RecordColumns()`, and I expose a `CountWaiting` query rather than a field on the record.

Migration needs care. Old rows have no name, and an empty `uid` would defeat the point. So when the schema moves forward, each existing row gets its own fresh UUID, distinct from every other, and is marked as waiting. Reading still must not migrate; only an append upgrades the file, and it does so once. Because the schema number moves past 2, the test should compare against `HistoryStore::kSchemaVersion` rather than a literal. The store's column list in the other file also gains "uid".

The tests should pin these points down. Every read `uid` parses as a UUID and is not null. Two records never share one. Apart from `uid`, a written record reads back equal to what went in, so I copy the read `uid` into the expected record before comparing `Values`. After migration, the old record is unchanged except for its new name. The table has one column beyond the record's, the user version equals the constant, and `CountWaiting` reports both the migrated record and the new one as waiting.